While the level manager dialog is open, the edits made in it do not reach the canvas. Hiding or showing a level, switching the active level, adding, editing or removing a level all wait until the dialog closes before the drawing catches up. The user cannot see what a visibility toggle or a removal did while still deciding what to do next. The view behind the dialog should follow each level edit as it happens, and the dialog should still report the combined change when it closes.

Today each handler in LevelManagerDialog (onChecked, onSelected, addLevelAsked, editSelectedLevel, removeSelectedLevel) calls its editing function, such as setLevelVisible, setActiveLevel, addLevel, applyLevelProperties or removeLevel. It then ORs the returned LevelsChange into change_, and only onSelected does anything else with it, reading c.levels to decide about refilling. change_ is only read after the dialog ends, so the canvas has nothing to react to in the meantime. The fix has to notify the owner after every edit, not just once at the end.

Each of the five sites could call a notification on its own, but a later handler might then forget it. I'd rather route every edit through one small member that folds the change into change_ and then tells the owner. It uses the dialog's shown_ callback with levelsShownChange(change), and I need to check that both exist and are wired up. It should fire only when the change carries levels or content, because other kinds of change probably have nothing to redraw. It should also skip the call when no callback is set. change_ still builds up as before, so the result at close is unchanged. onSelected keeps its own c, because it still needs c.levels to decide about refilling the list.

A test should toggle a level's visibility and confirm the callback fires during the dialog with the matching shown change. It should also show that an edit with neither levels nor content set does not fire it. Finally, the summed change at close should still equal the OR of every edit.